There is no way to tell how many reads measuring an image file takes. Hostile or crafted files could make the header walk issue a great many reads. Measuring a file should report its read count, so that the benchmark and tests can check what a measurement costs.

Right now each ByteSource subclass overrides readAt directly. DeviceSource in this file does that too: it checks the offset and length against m_size, then seeks and reads the QIODevice. Nothing records how often a measurement asks for bytes. Counting inside each subclass would mean repeating the same code in several places. So I'm turning readAt into a non-virtual wrapper on the base class that increments a counter and then calls a protected virtual fetch. DeviceSource then overrides fetch instead of readAt, and so does MemorySource. The wrapper counts every call, including ones that fail the bounds check, which seems right because those are still requests.

fromDevice builds a local source named bytes and throws it away when it returns. Before returning, it has to copy bytes.reads() into the ImageSource's m_reads, and ImageSource needs an accessor for it, since the benchmark prints source.reads(). A test should pin down that a known small file reports a stable read count, and that crafted files stay bounded.